The Windows build of apkweld can only carry out a script by calling out to Java, apktool and openssl to unpack, edit, rebuild and sign the base APK. It should build and sign a base APK natively, with nothing on PATH, so Windows users need no Java installation.

Today this header's file helpers work only with text. readFile and writeFile take a std::string, and every caller either reads a file whole as a string or writes one out as a string. That was enough while the build handed APKs to external tools and only ever touched scripts, configs and keys by path. The native route works on the APK's bytes directly: the zip entries, the rebuilt unsigned APK, the signed output and keystore contents. The builder already calls these a Bytes buffer. So I want byte-vector overloads beside the string ones, reading into and writing from std::vector<std::uint8_t>, with cstdint and vector included here.

I'm adding overloads rather than converting through std::string. That keeps binary data in one type across the zip, signing and verifying code, and avoids a copy on large APKs. The new versions should report failure the same way the string ones do, by returning false. My guess is that writeFailure already covers a failed byte write too, but that needs a look. A test should round-trip arbitrary bytes, including zeros and values above 127, and confirm that a missing file returns false. The Wine test that builds the base APK natively, with PATH set to an empty folder, covers the whole route end to end.